Fusing the results of several retrievers misbehaves when caller objects do unusual things. If an outcome's `__class__` raises, the isinstance check, or the Ok/Err check, treats that as a plain "no". The exception stays pending and surfaces later in an unrelated place, or the outcome is misreported. If a chunk's `id`, or a result's iterator, changes the list that gather returned while fusion walks it, fusion can read past the list's end. Fusion should report caller exceptions where they happen and keep working correctly even when caller code changes the shared lists during the walk.

Today `fuse` turns `all_results` into a fast sequence, reads its size once into `n`, and then takes items by index. For a list, `PySequence_Fast` hands back the very same list, not a copy. Inside the loop I run caller code: `outcome.attr("value")`, the value's iterator, each chunk's `id`, and the hashing and equality of that id inside `PyDict_SetDefault`. Any of these can shrink or refill the gathered list. After that, `PySequence_Fast_GET_ITEM` with the stale `n` reads memory that no longer holds items. So I take a tuple copy of the sequence up front and index that. Nothing outside can resize a tuple, and `PyTuple_GET_SIZE` stays true for the whole walk.

The isinstance checks have a quieter problem. `PyObject_IsInstance` reads `__class__`, which an object may compute, and it returns -1 with an exception set if that fails. `describe_failure` compares the result with `== 1`, and the loop uses `!= 1`, so -1 counts as "not an exception". The code then carries on with an error still pending. That error then shows up from whatever API next checks `PyErr_Occurred`. I want a small `is_instance` helper that throws `py::python_error` on a negative result. `shared::is_ok` and `shared::is_err` have the same weakness: they probably answer False when their own lookup fails and leave the error set. I'd rather not change their signatures, because other callers depend on them. So I wrap their answers in a `checked` helper that raises if an error is pending, and otherwise passes the boolean through. This wrapper is only sound if no error is pending when the check it wraps is called. In the loop the earlier calls raise at once on failure, so I believe that holds, though it's worth a glance at each call site.

Next is the `seen` list, which pairs with `keys` by position and is later indexed with `f.last_position`. As a `py::list` it is a real Python object. Code that can find it, for example through the garbage collector's referrer lookups, could change it, and `PyList_GET_ITEM` does no bounds check. A `std::vector<py::object>` keeps the same ownership, with each chunk moved in, and no caller can touch it. The later lookup then indexes the vector, and the pairing with `keys` stays exact.

Along the same lines, `PyLong_AsLongLong(key)` currently goes unchecked. The value that `key_of` returns for an id is normally the `int` I stored. But the dict is not beyond caller reach, and an id's `__eq__` can run arbitrary code, so the value might not be an int. I check for -1 together with a pending error before pushing, so that a bad value does not slip into the fusion as key -1.

I considered locking down or validating the caller's list instead of copying it. Copying is cheaper to reason about, costs one allocation per fuse call, and matches what the store's search is moving to: take a snapshot of the items, then read the snapshot. The same goes for `describe_failure`. Its exact messages stay as they are. The only difference is that a failing `__class__` now raises instead of falling through to "returned X, not Ok or Err".

Tests should pin down several behaviours. An outcome whose `__class__` property raises should make fuse propagate that exception, both in the success path and in the all-failed message path. A result whose value iterator clears the gathered list mid-iteration should fuse without a crash and use the original items. A chunk whose `id` property appends to or empties that list should give the same fused output as without the side effect. An `is_ok` lookup that raises should surface its own exception, not a misleading later error.